Nothing checks that root can finish a stopped M run over files that belong to another account. The case: the BBS account owns the files with mode 0660 and also owns the folder, and the run stopped after its swap deleted the live files. No live file is left to show whose the set is or what mode it had. Root's --heal should finish the swap and leave the account's owner, group and mode in place, so the next night's pack still works. When that cannot be decided, the heal should stop with 5, name the mode, and change nothing.

When a pack swaps a set, the run record can carry the set's mode: NoteTheSetsMode sets SetModeKnown and ORs the old files' permission bits into SetMode. A heal run as root has to give the finished files an owner, a group and a mode. Usually a live file is still there to copy them from. If the run stopped right after the deletes, though, only work files and the record are left, and the work files carry whatever access they were made with.

Two sources remain for the access. A current record holds the set's mode outright. An older record, written at RunRecordSecondVersion, does not, so the heal has to judge from the folder. The work files here carry group write. That is acceptable beside a folder of 0770 but more than a folder of 0750 allows. In that case the heal should refuse rather than give out wider access than the set's files had. The stop should say "gives others more than the set's files do" and exit 5.

I want one test that runs all three situations through the real binary, not a unit test of the judgement, because the point is what root actually leaves on disk. Each case gets its own scratch directory built the same way. I write the sample files, remove each member's live file, and write its work file holding the packed bytes. I add a record built with RecordOf('M', olds, news), with Version set per case, SetModeKnown true only for the current version, and SetMode 0660. Then I give every entry to BbsAccount and BbsGroup at 0660, the record included, and chown and chmod the folder. The olds and news come from a clean directory packed once with M, so all cases share one reference tree. That is why the cases are a loop inside one test rather than three tests. The test skips unless geteuid() is 0, since giving files away needs root.

For the stopping case, the tree after the heal must equal the tree before, which proves the refusal touched nothing, not even the record. For the two healing cases I check several things. The output is exactly HealLine('M'), with no extra warnings. The tree equals the packed reference. Every member's live file has AccessOf owner BbsAccount, group BbsGroup and mode 0660. Finally, running M and K afterwards exits 0, which catches a heal that leaves files the account's own runs cannot use.

The current-record case uses a folder of 0750 on purpose. If the recorded mode is honoured, the folder's narrower group bits must not matter. Pairing it with the older record beside the same 0750 folder, which must stop, shows the record's mode is what makes the difference.

The only-copy note code is also being moved next to the record writing, and the listing's advice for leftover work files is changing. This test does not lean on either, though the missing live files here are the same shape the listing advice now covers. I still need to confirm that the helpers GiveAway, AccessOf and BytesOf and the names BbsAccount, BbsGroup and Record already exist in this test file. The earlier tests probably use them.